The benchmark programs print a single-thread DGEMM rate as their reference line, but they do not say which OpenBLAS kernel set produced it. That makes rates taken on different machines hard to compare. Every benchmark's reference line should also name the OpenBLAS kernel set, in one consistent format.

This benchmark prints "single-thread DGEMM (order 2000): %.2f GFLOP/s" followed by the machine load. The others each format their own "DGEMM (n = 1000, one thread)" line. A DGEMM rate means little without knowing whether OpenBLAS picked Haswell, SkylakeX or a generic kernel. The wording also differs from one program to the next, so each copy would have to be edited on its own. I will declare openblas_get_corename() alongside the other OpenBLAS externs. I will also put one formatter, sparse_bench::dgemm_line(order, rate), next to machine_load in the shared load header, and every benchmark will print its result. Here I build the string first and keep the load suffix, because this program reports the load on the same line.

The order argument stays explicit. This program times order 2000, the others time 1000, and the line must say which. The rate is passed already in GFLOP/s. This file's dgemm_rate() appears to return that directly, while the others divide by 1e9. I still need to check the units at each call site. The corename pointer could be null on some builds, so the formatter should probably fall back to something printable. A test should pin the order, the two-decimal rate and the kernel name all appearing in the line.